The zip extractor's tests get their archive-building and scratch-folder helpers from a zip-specific fixture header, under the ziptest namespace, with a scratch type called ScratchFolder. Those helpers are not tied to zip extraction, and other test suites could use them. Moving them into a common test-support location means this fault-injection test for extraction should build archives and use scratch directories from the shared helpers. Its behaviour stays as it is: every reported member must be whole, whether the run is clean, a file operation fails, or a write comes up short.

This test builds an ArchiveSpec from kMembers, writes it with BuildArchive into a scratch folder, extracts it while a fault hook is armed, and checks that each file reported as extracted matches its data. Today it includes the zip fixture header and pulls ArchiveSpec, MemberSpec and ScratchFolder from ziptest. The archive builder and scratch directory are moving into a shared test_support namespace, split into an archive builder header and a scratch-dir header. The scratch type's new name is ScratchDir. So this file has to follow or it stops compiling.

The fix here is a rename and nothing more. I switch the using declarations for ArchiveSpec and MemberSpec to test_support. I change the parameter types of ExtractWith and ExpectReportedFilesWhole to take test_support::ScratchDir. I declare ScratchDir in each of the three places in the test: the clean run, the per-operation loop and the short-write loop. The calls this file makes on the directory are Write and the slash operator, and both keep their names. In one sibling file HostPath becomes Host, but this file does not call it.

I could have left aliases in ziptest so this file stays untouched. The other test files are moving to test_support names anyway, so a second spelling would only linger. Pieces that remain zip-specific, such as Raised, Extract and StoredMember, stay in ziptest elsewhere. This file does not use them, so it needs no support include of that kind. I also sort the includes alphabetically while I am there, which puts platform/exceptions.h first and zip/decode/crc32.h after the extractor header.

Crc and kMembers are defined locally in the anonymous namespace, so they are unaffected. BuildArchive is called unqualified. It probably resolves because the name is visible in the shared builder header or is found by argument-dependent lookup on test_support::ArchiveSpec. I still need to check that it is reachable from test_support once the move is done. The plat::posix hooks FailFileOpAt and ShortWriteAt stay unchanged.

No new test is needed. The existing one pins the behaviour down: the clean run must not raise and must report all kMembers. Each failing operation must leave only whole reported files. Each short write must raise and still leave only whole reported files. If those keep passing, the helpers behave the same after the rename.